When viewing the current skin, a splash or main preview image that cannot be loaded just leaves its picture box blank, with no explanation. The user should see an error message that says why each preview was refused, so a bad skin file is obvious.

Today viewCurrentSkin builds the preview directory path and calls showInPictureBox twice, once for hdl_splash.bmp into Image3 and once for hdl_main.bmp into Image2. Both take whatever readPreviewPicture returns. If it refuses a file, the box just shows nothing and the reason is lost. I want readPreviewPicture to report its refusal through an optional QString out-parameter. That signature change in the reader, and any other callers, still needs a look. Here I pass a fresh QString for each file and, if it comes back non-empty, show it through context_.messages with MessageIcon::Error.

Repeating the refusal handling in both calls would duplicate it, so I loop over two box/file pairs. The refusal string is declared inside the loop, so a splash failure can't carry over to the main image. When both images are refused, the user gets two separate messages. The box is still updated with whatever readPreviewPicture returns. A test should check three things: a valid file shows no message, one invalid file raises exactly one error naming its problem, and both invalid files raise two.